While a list of files is being sent, the main window keeps changing the tray icon's animation frame to follow progress. It does this even on desktops that have no system tray, where the icon is never shown, so images get decoded for nothing. Frame updates should happen only when a tray is actually there. The "N/24 fichiers envoyés" status messages should stay the same either way.

Today `envoyerListe` works out `imageTrayApresEnvoi(i, total)` after each file it sends. It calls `iconeTray->setIcon(imageTray(image))` for the first file and for every file where the frame differs from the previous one. Nothing checks whether the tray icon can be seen. On a desktop without a tray, each of those calls still decodes a frame that nobody will ever see. The simplest fix the code itself suggests is to also require `iconeTray->isVisible()` before changing the icon. I prefer that to caching frames or skipping the decode inside `imageTray`, because the icon's visibility is the real condition that matters. I'm leaving the frame computation and `afficherAvancement` alone, so the status text keeps following every file.

The existing test `progressStatusAndTrayFrames` only covers the case where a tray exists. I'll turn it into a data-driven test with "tray" and "no tray" rows. For each row it forces tray availability through a helper from `app/systemtray.h` around `f.ouvrir()`, then restores it right afterwards so later tests aren't affected. With a tray, the recorded frames for the 24 files must still be (k - 1) / 2. Without one, every entry in the expected list becomes 0, and the status messages must match in both rows. I still need to check how the helper decides whether the icon ends up visible.